Navigational warnings and zones can already be exported as user charts for Furuno, JRC (UCH and CSV) and Transas ECDIS. Ships running Sperry ECDIS have no format they can load. We want a Sperry export, chosen by the id "sperry-update", available for both warnings and zones. It should produce a `.update` file named after the export, so those bridges can show the same objects.

Both exportWarnings and exportZones pick a writer from the export id using a chain of comparisons. One branch covers each supported format: jrc-uch, jrc-csv, transas-aiz and the others. Any id that matches no branch sets out.error to "the {} user chart is not made by this version". So today a request for "sperry-update" simply fails. The writer itself, writeSperryUpdate, sits in its own exchange header next to the Furuno, JRC and Transas writers. I only need to include that header and add one branch to each chain. In both places it takes the already-built objects, in.name and in.nowMs, in the same way as writeTransasAiz. Zones pass no feed time here, unlike the UCH call in exportWarnings, which gets feedMs. I keep the new branch above the final else so unknown ids still produce the error.

Tests should pin the pieces the format depends on. That means the SHA-1 and RFC 4122 version-5 UUIDs used for object and layer ids, checked against known vectors, and the number formatting in sperryNumber, for example "1E-05" and "-2.5E+20". They should also check that a single point warning becomes one exact object block with CRLF line endings, in a file called "NAVWARN TEST.update". The rest of the document layout and the other geometry types probably need their own cases in the test file.